When the adapter library reports one board count during discovery and then a different count on a later enumeration call, start-up keeps going with inconsistent board data. It should stop with the usual DFC_InitDiagEnv call error and status 63, so a misbehaving library cannot leave the program in a half-initialised state.

Discovery calls DFC_InitDiagEnv more than once. The existing EnumerationCallsByBoardCount test expects three calls when three boards are configured, so the calls appear to be a count query followed by enumeration passes sized from that count. Nothing I know of checks that the later calls still agree with the first answer. If the library says three boards twice and then fills only two entries, the code probably goes on using the first count and reads board entries that were never filled. I want initAdapterEnvironment to compare each later return value with the count it sized its buffers for and fail as soon as they differ. I do not want to shrink the list to the smaller count, because the library has shown it cannot be trusted. Failing uses the existing error path: status 63 and the "DFC_InitDiagEnv call error" message in sharedMessage.

The test configures three boards and swaps dfc.DFC_InitDiagEnv for a lambda that returns 3 on the first two calls and 2 on the third. It runs with "-inv" and restores the original pointer afterwards. It checks three things: status 63, exactly three calls (so the mismatch is caught right away and nothing is retried), and the message text. The main callback returns -1, and the test needs status 63 rather than that value, which shows start-up ended before main ran.